The Lorrel and Vondra BLE protocols each carry their own copy of the same device-identity and status-link handling. Both check the device-information service and the device pointer, read and store the version, build the status/command link and name it, re-read identity after a reconnect, and shut the link down on stop. Lorrel also declares its own six event buses and their accessors by hand. The copies can drift apart and each fix has to be made twice. I want one shared implementation with unchanged behaviour, error texts and public event accessors.

Today `LorrelBleProtocol` holds `device_`, `deviceInformation_`, a `SpinGuarded<DeviceVersion> version_` and a `unique_ptr<StatusCommandLink> link_`. `start()` throws "DeviceInfo Service cannot be empty." or "BLE device cannot be null." and then calls `readDeviceInformation()`, which reads the version with a cancel flag tied to `link_->isLinkLost()` and stores it. `setUpGatt()` checks the version, creates the link from the found status and command channels, and sets its device name to the serial text. `stop()` marks the link lost and stops listening, but only if the link exists. `onConnected()` re-reads the identity and status when `takeLinkLost()` reports a loss. `VondraProtocolBase` does the same in `construct()`, `stop()` and `setUpChannels()`, almost line for line.

That duplicated state and logic is the real problem. Both classes have to decide in the same way when the cancel flag is set, when the device name is applied, and that `stop()` tolerates a link that was never opened. I plan to pull the device, the information service, the guarded version and the link into one member object, `Devices::IdentifiedLink linked_`. Each protocol then builds it in its initializer list and calls `readIdentity()`, `version()`, `device()`, `open(...)`, `link()`, `close()` and `relink()`. I prefer composition over a shared protocol base class here. The two protocols already differ in base classes and in how they lay out their channels, and what they share is a stateful collaborator, not a template of behaviour. A free helper function would remove the code but still leave each class holding four members that must stay consistent.

The Lorrel event buses are a separate duplication: six `EventBus` aliases, six shared pointers built with `BusCapacity` 2048, and six accessors. I'll move them into a Kestrane `StreamBuses` base so `workerPass()` keeps calling `batteryBus_->notify` unchanged. The accessor names `batteryEvent`, `ampModeEvent`, `signalEvent`, `resistEvent`, `memsEvent` and `fpgEvent` are what callers use, so the base must expose exactly those. I still need to check that it builds the buses with the same capacity.

The edge cases have to survive the move. `readIdentity()` must raise the same two messages before reading anything, so the outer catch in `start()` still wraps them as it does now. On the first read there is no link yet, so cancel is false and no name is set. `open()` must name the new link from the stored version, as `setUpGatt()` does now. `close()` must do nothing to the link when `start()` failed before `open()`, because the old code guarded with `if (link_)`. `relink()` must re-read identity and status only when the link really was lost, and `onConnected()` still holds `commandLock_` around it. `onDisconnected()` keeps its check of `device()->isDisconnected()` before marking the link lost.

Several other things follow. The Lorrel source no longer needs the device-info reader or `rt_exception` includes. The header drops `StatusCommandLink` and `EventBus` and picks up the new headers. `deviceVersion()`, `battPower()` and `ampMode()` read through `linked_`. Every former `link_->` becomes `linked_.link().`, which probably returns a reference, so callers that used to dereference an unchecked pointer behave as before. Vondra gets the same treatment, but it still uses `rt_exception` for its version and family checks, so that include stays there.

Tests should pin down the following. Creating either protocol with an empty information service or a null device fails with the unchanged message. The link's device name equals the serial text after start. `stop()` is harmless after a failed start. A disconnect followed by a reconnect re-reads the version and status, while a reconnect with no recorded loss does not. The six event accessors still deliver battery, mode and stream data from the worker.